The File menu lets a user save the open calculation only over its own file. There is no way to keep the original figures and store the edited version under a new name in the archive. Add "Salva con nome…" for this. It should write the current document, unsaved edits included, into a new file that never replaces an existing calculation, and then make that copy the open calculation. If it fails, nothing is left behind and the old calculation stays open as it was. The window should also be able to tell reliably whether the document has unsaved changes.

At present CreaConteggio does everything inline. It checks the name and the archive folder, then makes a hidden temporary path and removes it so BaseDati::Crea can create it exclusively. A Pulizia guard deletes leftovers. The schema tables are written with the ValoriCreazione rows in one transaction, and the result is link()ed into place so the file appears complete or not at all. SalvaConteggio writes ValoriDocumento over the already-open file, but first refuses any NaN double, because the store would return it as Null and the file would no longer load. Nothing records what was last loaded or saved, so "modified" cannot be answered by comparing against anything.

For "save as" I need the same creation guarantees, but with the document's values in place of the defaults. I don't want to copy the temp-file-and-link dance. I'll split out CreaFileConteggio, which takes the message verb ("creare", "salvare") and a callback that writes the whole file at the temporary path. CreaConteggio becomes a thin call into it. The table-writing loop moves into ScriviFile, which takes any vector of Riga, so both the new-file path and save-as share it. The callback can throw ErroreConteggio as well as ErroreBaseDati. I'll catch that too and prefix the header, so messages stay uniform. The NaN check moves into ControllaNumeri so SalvaConteggio and the new function use identical wording.

SalvaConteggioConNome runs the NaN check before creating anything, then creates the file through CreaFileConteggio. Only then does it call CaricaConteggio on the new name. That way the copy becomes current only if it loads like any other file, and CaricaConteggio assigns the document only after a full read. If loading fails I remove the new file and its "-journal" sibling, then throw. The previously open calculation stays untouched, unsaved edits included. I could instead swap databaseCorrente and percorsoCorrente directly after writing, but that would skip the load-time validation. That validation is exactly what proves the file is good.

For the modified state I'll keep improntaSalvata, a byte string of the document as it would be written. It holds table names, and for each field the name, the variant index and the value: raw bytes for int64 and double, NUL-terminated text for strings, and the single byte itself, with no NUL after it, for the other alternative. Nullo contributes nothing beyond its index. Comparing serialized values rather than tracking edit events means a field changed and changed back counts as unchanged. It also means doubles compare bitwise, so -0.0 versus 0.0 would count as a change. That is probably fine, since it mirrors what a save writes. The fingerprint is set in CaricaConteggio and after tr.Conferma() in SalvaConteggio, never before a commit that might fail. ConteggioModificato returns false when NomeConteggio is empty, because then no calculation is open. SalvaConteggioConNome gets its fingerprint through CaricaConteggio.

Beyond this file, the header needs the new declarations and <functional>. frmNuovoPiano needs a way to retitle itself and run a different operation in place of CreaConteggio. The main window needs the menu item, and probably uses ConteggioModificato for its modified marker. The "Esci senza salvare" path also changes there; I'll leave its details to the window code.

Tests should cover several things. A freshly loaded calculation reports not modified. Save-as from the menu opens the naming dialog titled "Salva con nome" with the main window disabled. After saving under a new name, NomeConteggio and the title follow, the modified flag clears, and the original file still holds its old figures. Refusing an existing name and refusing a NaN field should both leave no new file and keep the old calculation open.